The batten-weight calculation only works where `long double` is the 80-bit x87 extended type. On targets without that hardware type the results and failures would come out different. We want the calculation to also run on a software extended-precision path, and that path must give bit-identical g1 and g results and the same failures: conversion errors, overflow, division by zero, invalid operation. Existing callers, the GUI and tests, should keep calling the same function names. Which path is compiled should be a build choice, so both paths can be tested against each other.

Right now the header declares free functions `ReadBattenInputs`, `CalcG1`, `CalcG` and `LoadFactorTable`, and `long double` is baked into their signatures and bodies. `CalcG` takes and returns `long double`. `LoadFactorTable` returns `std::optional<long double>`. The implementation relies on `std::isinf` and native `long double` arithmetic. So the whole calculation is tied to the hardware type, and no other number type can stand in for it.

I'll make the calculation a class template, `BattenWeight<X>`, with static members. `X` is either `long double` or the software type. The old free-function names become inline forwarders inside an inline namespace, `BW_EXTENDED_PATH`, and they call `BattenWeight<Extended>`. `Extended` comes from the new `calc/extended.h` and is whichever type the build picks. Callers stay unchanged in name, and having the namespace name depend on the path should keep objects built for different paths from mixing at link time. I'm not overloading the free functions for both types, because a literal argument would then be ambiguous. A template also lets one test binary instantiate both paths side by side.

In the implementation, operations that assume `long double` have to become generic:
- `FailDivisionByZero` compares against `X(0.0)`.
- `ToDouble` is a template.
- `ReadField` parses through `NumberText<X>::ParseEntry`.
- The products in `CalcG1` convert each double operand with `X(...)`.
- `CalcG` checks infinity with `IsInfinite`.
- The load-factor constants 1.1, 1.2 and 1.3 must still be the nearest extended numbers on the software path. That probably needs care, because a `double` literal would round differently.

The number-text header follows the same pattern, with a `NumberText<X>` template. Because `RoofAngleTable` returns only double, it can stay a plain function. The edge cases must stay the same on both paths:
- A zero divisor is an invalid operation when the dividend is also zero, and a division by zero otherwise.
- A quotient beyond the extended range is an overflow.
- Rounding to double beyond the double range is an overflow.

In the tests, `Extended` now names the calculation type. The test's own value wrapper therefore becomes `ExtendedValue`, and the expected load-factor constants go through `FromLongDouble`. The tests should pin down:
- the exact bit patterns of g for the 5.0 row at every angle, for 1E8 and for 0;
- exact equality of each load factor;
- that both instantiations agree bit for bit.

The test helper that writes and reads numbers needs `Decompose`, `SignBit` and `Abs`, not `frexp` and `ldexp`.